The goods factory cannot make any goods yet. Its image lists never load, so nothing can be drawn, and nothing builds a piece for the conveyer, for a special item, or for any other caller. We need it to load the image list for every colour and shape and for every special kind, and to make ordinary and special pieces that land on the current screen. The conveyer should honour the level's chance of a "good" piece and still deliver something when nothing fits. A missing image list should be reported once, not crash or flood the log.

Today the factory is mostly a shell. `Instance` returns the singleton, `SetCommodityRatios` stores the colour and shape ratios, and `ChooseShapeColorRotation` draws a colour, a shape and a rotation from 0 to 4. `LoadImageLists` has an empty body, so nothing ever fetches an image list, and no member turns those draws into a `GamePiece`. The conveyer, the special goods and any code that wants a wild image or a raw image list have nothing to call.

For loading, I build resource names from the tables that already exist: `ShapeColorNames[c] + ShapeTypeNames[s] + "Images"` for ordinary goods and `SpecialGoodsNames[k] + "Images"` for specials. Each name goes through `ResourcePtr<ImageList>` and the pointer is cached in `m_images[colour][shape]` and `m_specialImages[kind]`. I also add a `ClearImageLists` that nulls those arrays, so a screen change does not leave stale pointers. Keeping the names in one helper means the loader and the missing-image report always agree on the same string.

A missing list or an empty one should not stop play. `FirstImage` returns the first image or null. The first time a given list name fails, it logs that the goods will draw nothing. The `m_reportedMissing` set keeps later pieces from repeating the message, and `ClearImageLists` empties that set so a reload reports again. A piece built with a null image is still a valid piece. It takes its mask from `ShapeMasks[shape]` and then has its rotation set.

Special goods need a fixed footprint. SuperSweets and CartWrapper take the 2x2 shape and every other kind takes 1x2. Specials are built through the `SpecialTag` constructor so the kind is stored where an ordinary piece stores its colour. Every creating path except the bare `MakePiece` adds the piece to the current `ObjectDatabase`, if one exists, so callers do not each have to remember to do it.

The conveyer choice is the subtle part. A "good" piece is one that some waiting customer's open cart can take right now, and the level sets its chance. I roll it as `goodPieceChance > RandomFloatInRange(0, 1)`. I then draw up to `MaxDraws` times looking for a fit. If a good piece cannot be found, I log that and run a second pass for an ordinary piece, which only needs to fit some cart's extent either way round. If that also fails, I log it and return the last draw rather than loop forever. No station has a tray yet, so both fit checks return true for now. I keep them as separate helpers so the real cart tests can be dropped in later without changing the retry logic. `MakeConveyerPiece` reads the chance from the `QuillbeckLevel` object and falls back to 0 when there is no level, which means only ordinary pieces come. Reading commodity values is a separate job for the level settings, and `LoadGameSettings` makes the matching call there.

A test should pin down the special-shape mapping, and that a missing list logs exactly once until the lists are cleared. It should check that a chance of 0 never yields a good piece. Once the fit checks can fail, it should check that a failed good search falls back to an ordinary piece and that total failure still returns a piece. Finally, it should confirm that created pieces carry the requested rotation and land in the current database.